Hosts and tests have no easy way to see which windows exist, how they are nested and what state they are in. FindWindowByTitle also misses a list-only combo box by the name it was created with, because the search matches what WM_GETTEXT returns, which is the combo's selected row. We want a readable listing of the window tree, and title searches that behave as FindWindowW does.

Right now FindWindowByTitle compares WindowText(h) against the title. For a list-only combo box, WindowText answers with the selected row, not the name the window was created with. FindWindowW matches the window's own text, so our search disagrees with it. I will compare against the stored text on the record that detail::Find returns. I will also update the header comment to say titles are the window's own text.

For debugging and for tests I am adding DescribeWindows. It walks the tree depth-first, starting from root, or from every top-level window when root is null. It writes one UTF-8 line per window, indented two spaces per level. Each line has the class, the quoted WindowText, the id, and the rectangle in the parent's client coordinates. It adds "hidden" when WS_VISIBLE is clear and "disabled" when WS_DISABLED is set. The line should show WindowText here, not the own-name text, because that is what a user sees. A handle with no record gives nothing.

Tests should check a nested tree's indentation, the hidden and disabled flags, and that a list-only combo is found by its creation name after a row is selected.